The console's nine web panels start slowly and use heavy resources: each panel gets its own renderer process, the browser keeps helpers and GPU work the panels never need, and only the root-sandbox and language settings are tuned today. The panels should start lean and quick, while the user's own Chromium flags still win, and there should be a way to measure against the browser's defaults.

Today the setup step before the application object exists only lets the browser run as root and sets Simplified Chinese. The switches the panels need should come from one pure function in this header, so I can test it without starting a browser. It takes the user's QTWEBENGINE_CHROMIUM_FLAGS, then appends the language, a single renderer process for the one site, no zygote, no GPU, and the features the panels never use turned off. The browser takes the last of two equal switches, so appending would override the user. That means any switch the user already gives has to be skipped, not appended again. A `lean` argument set to false keeps the browser's own process model and adds only the language, for the VESKAR_BROWSER_DEFAULTS=1 comparison.

Tests should pin down several cases. Empty user flags should give the full lean set. A user switch should keep the user's value and not be repeated. With lean off, only the language should be added. I also need to check the matching: a switch given with or without a value must count as the same switch. The caller, prepareWebPanelBrowser, puts the result into the environment. restoreLaunchEnvironment later puts back the earlier values so the programs the console starts get the user's own.